Code that reports failures through a feedback object, rather than a modal box, cannot show the same text that AfxMessageBoxWithReason shows: the message with its reason underneath. That text should be available as a plain string, so warnings read the same whether or not a box pops up.

Today AfxMessageBoxWithReason looks up the message with MessageTextOf and appends the reason after a blank line ("\n\n"), but only when the reason is not empty. It then passes the result straight to PromptMessageBox. The composed text never leaves the function. The input-power solve is moving from AfxMessageBox calls to feedback->Warning, and it needs that exact string to hand over. Building it inline at each caller would copy the formatting rule around and let the callers drift apart.

So I'll split the composition into its own function, declared in the header next to MessageTextOf. AfxMessageBoxWithReason will become a thin wrapper that calls it, and its behaviour stays the same. An empty reason must still give the bare message. A missing string id still gives the "(id)" text from MessageTextOf. A test should check both cases, and also that the new function and the box receive identical text.